Reading a type library is slow on large libraries because the members of every interface are read one after another, even when the thread count (DREVIK_THREADS) allows more. I want interface members read side by side on several threads. The generated Java must stay exactly what a single thread produces, file for file. That includes a coclass read while one of its interfaces is still being read, and a reference chain too deep to read in one go. Without that guarantee the thread setting would quietly change the output, and nobody could trust it.

Today `CInterface::Init` calls `LoadMembers`, which names the variables and functions and maps every parameter. Mapping a user-defined parameter goes through `CParameter::MapUserDefinedType`, which calls `CType::Create` on the referenced type. So the type registries grow while members are being read. The order in which types are registered, and therefore the model and the files written, follows that walk. The only shared helper on the reading path, `RecentIndexes()`, is a static `RecentMemberIds` behind a mutex.

The registries are the obstacle. If several threads read members and each one creates the types it meets, registration order depends on timing and the output drifts. Locking the registry would keep the data intact but not the order. My plan is to split the work into two phases. In the first, still in turn, an interface only creates the types its members refer to, in the same order mapping would. That covers the return value then each parameter for functions, twice per variable for getter and setter, and through typedefs up to the alias depth limit. The interface then marks its members as pending and keeps its type info and name list. In the second phase the registries are frozen and pending members are read in parallel. While frozen, `CType::Create` must not make anything new: a type it does not find was not made in the first phase either, so it returns null. `UserDefinedTarget` becomes static so the walk over pointers and arrays can run without a parameter object. To keep the restricted-method filter identical in both phases, I pull it into one function reading a `FUNCDESC`.

The recent member-id index works better per thread than behind a lock. A `thread_local` instance means threads neither wait on one another nor push each other's entries out. It only ever caches lookups, so keeping separate copies costs nothing in correctness.

Several edge cases need care. A pending interface still holds its type info, so the `CType` destructor should release it in case the second phase never runs. When a coclass is read while one of its interfaces is pending, it sees no member names from that interface. In the `load_cycles` fixture this means Widget's two interfaces share no member name and both are implemented. That has to be what the in-turn reading gives as well, and the test should pin that exact class line. The nesting limit is the harder case. A chain deeper than `kMaxNesting` cannot be created in one descent, so its far end is only created later. When the limit is hit while deferring I record a failure flag, probably so the run can fall back to reading in turn rather than producing a model with holes.

For the test I compare whole output trees between one thread and eight. I use `load_cycles`, `cc_main`, `e2e_chains`, `tl_types`, and a synthesized library. Before each run I reset registrations, and each run must end with "Finished". The synthesized library is a chain of 260 dual interfaces, each deriving from stdole's IDispatch. Each has one `Next` method whose out-retval parameter points to the following interface, and the last has none. That should be deep enough to cross the nesting limit and exercise a method referring to a type not yet read.

The existing thread-count test for colliding types stays as it is. The new test sits beside it in the same file and needs the SLTG builder and typelib headers included.